The fixed-function shader generator only writes desktop GLSL 3.30, so its programs cannot compile on an OpenGL ES 3.0 context. ES also cannot feed D3DCOLOR vertex colours in as BGRA attributes, so if the same shaders were used there, diffuse and specular vertex colours would come out with red and blue swapped. I want the generator to also produce valid GLSL ES 3.00 that reads vertex colours correctly wherever they are used. Rendering on ES must match the desktop output exactly, and the desktop shaders must stay as they are.

Today both FixedFunctionVertexSource and FixedFunctionFragmentSource start with a hard-coded "#version 330 core" header. The vertex shader reads aDiffuse and aSpecular directly. It does so in the unlit branch, where they are copied into vDiffuse and vSpecular, and in the lit branch through SourceVector. SourceVector returns the bare attribute name for the VertexDiffuse and VertexSpecular sources, and the material uniform name otherwise. On desktop the colour attribute arrives already ordered as red, green, blue, alpha, so no swizzle is needed. That is probably because the attribute is declared with a BGRA size.

GLSL ES has no such attribute format. The four bytes of a D3DCOLOR reach the shader in memory order, so the colour has to be swizzled with .bgra on every read. Swapping the bytes on the CPU while uploading vertex data would also work, but it would touch every vertex buffer and cost time on each upload. A swizzle in the generated source is free and stays local to this generator. I will put it in one small helper that wraps an attribute name. SourceVector and the unlit copies will both go through it, so no read site can be missed. SourceVector then has to return std::string rather than const char*. Its material branch stays unchanged.

The two differences between the dialects are the header text and whether colour bytes arrive in memory order. I will bundle them into a small GlslDialect value and pass it to both source functions, rather than using a loose bool. That way the header and the swizzle rule cannot get out of step. There will be two constants: kDesktopGlsl keeps exactly the old "#version 330 core" header with no swizzle, and kEsGlsl uses "#version 300 es". The ES header also declares highp for float, int and sampler2D. ES fragment shaders have no default float precision, and lower precision would let results drift from the desktop. highp is the only choice that keeps the output bit-identical.

Edge cases: specular needs the swizzle as well as diffuse. In the lit path, ambient, emissive and the diffuse alpha source can each come from either vertex colour, and all of them go through SourceVector, so they are all covered. The fragment shader reads only the varyings, so it needs just the header change. The swizzle happens once in the vertex stage, before the colours are written to the varyings.

Elsewhere, GlProgramCache needs to know which dialect to build with. Its constructor will take a GlslDialect reference and keep a pointer to it, and Build will pass that dialect to both source functions. Whatever creates the cache will then have to choose a dialect based on the context type, and that code still needs a look. The dialect objects must outlive the cache, which the namespace-scope constants do. Existing callers that pass only a key should keep compiling, so the declarations probably need a default argument of kDesktopGlsl.

A test should check several things for the ES dialect. The ES vertex source must start with "#version 300 es". The unlit path must contain "vDiffuse = aDiffuse.bgra;" and "vSpecular = aSpecular.bgra;". A lit key whose emissive source is the diffuse colour must produce "vec4 emissive = aDiffuse.bgra;". The ES fragment source must declare "precision highp float;". Finally, the desktop vertex source must contain no ".bgra" at all.